Saved scan results cannot be loaded back yet. A result file names its volume by sector range, not by partition number. Today a source can be described only as a whole disk or as a partition found through the partition table, so loading cannot open the saved volume. Results also need a way to be marked as loaded, and forgetting the selection should clear that mark.

DescribeSource has two paths today. For a whole-disk request it sets the partition bounds to the full disk and returns early. Otherwise it reads sector 0 and resolves the partition from the table. A saved result records where its volume lay in sectors, and it must be reopened there even if the partition table has changed. So I'm adding a third early branch for an explicit area request. It sits after the whole-disk branch and before sector 0 is read. It sets PartitionStart and PartitionEnd straight from the request and skips the table entirely. A description check against the saved data later catches a mismatch, with 32441 for conflicting data.

Edge cases: an area that starts at or past disk_sectors, or whose end is not above its start, is refused with the source name and the range. An end past disk_sectors is probably caught later when the volume is opened; that still needs a look. The other volume fields that the whole-disk branch fills are left to later code, which I need to check. I'm also clearing m_result_loaded in ForgetSelection, as the scan preparations do, so a loaded result never outlives its selection. Tests should cover an empty area, an area starting past the disk, and bounds that pass through unchanged.